The rack test for nine ports (eight simulated receivers plus one unplugged port) runs every simulated receiver as the same family. It runs the campaign with a fixed receiver type, so it never checks that the campaign can identify each port's receiver on its own. The simulator's --count mode also cannot give its receivers different families. I want a mixed rack: the simulator should hand out the families across its counted receivers, and the campaign should identify each port automatically. The test should confirm that each port's record names the family it found. That matters because real racks mix receiver types.

Today the simulator's --family accepts one value and sets SimOptions::family. CountedReceivers copies that into every receiver on COM1..COMN, so a counted rack is uniform. The rack test starts eight receivers with no family, which means all of them are sony-sirf. It runs the campaign without --receiver auto, so nothing in it shows that identification happens per port. A port could silently get the wrong receiver and the test would still pass.

I'll let --family take a comma-separated list. The parser keeps the whole list in a new families vector and sets family to its first entry, so single-family use is unchanged. CountedReceivers then assigns families[(n-1) % size] to receiver n, so the families repeat in order. I considered a per-port flag, but a cycled list fits the existing --count style, where seeds and file suffixes are derived from n. Several values without --count mean nothing, so the parser rejects them with "several --family values need --count". Empty items such as "ubx," also fail. The usage text needs to describe this, and the argument test needs these rejections added, plus a check that three receivers given "ubx,sony-sirf" come out Ubx, None, Ubx.

Auto identification adds a new failure path in the campaign. A port can be lost while its receiver is still being identified, before any record exists. RunRack would then treat that campaign as started and look for a record that was never written. I'll expose Begun() on the campaign. In RunRack, any port that started but never began gets finished and marked unstarted, so it takes the unopened-record path like a port that never opened.

In the rack test I'll pass "--family ubx,mtk" to the simulator and "--receiver auto" to the campaign. For each surviving port, I'll assert that the row's receiver column is ubx on odd ports and mtk on even ones. That pins both the cycling and the per-port identification. I still need to check that the CSV really has a "receiver" column holding these lowercase names. The existing run, pass and TTFF checks stay, so identification must not break the restart that follows it.